A truncated uncompressed BMP, one whose rows or transparency mask run past the end of the data, is refused only after the loader has allocated the full pixel array for the declared width and height. A small damaged file can therefore cause a large allocation for nothing. The loader should reject such files before it allocates any pixel memory, and valid files should decode as they do now.

Today decode_bmp_rows seeks to pixel_start and takes stride times height bytes, plus the mask rows when has_mask is set. It checks in.failed() and returns false, and only then decodes in parallel. The trouble is that load_bmp calls it only after image_bytes has sized the buffer and new_pixel_array has allocated it. The truncation check therefore comes after the allocation it should have prevented. I could move the whole decode earlier, but decoding needs the output buffer. So I am splitting the function in two. locate_bmp_rows seeks and takes, records the row and mask pointers in a small BmpRows struct, and returns !in.failed(). decode_bmp_rows becomes a void function that only reads those pointers.

load_bmp has to call locate_bmp_rows ahead of the allocation, and only for non-RLE layouts, because the RLE path still streams from the cursor into the buffer. The header comment that says nothing is written unless all rows are there needs replacing. A test should feed a BMP whose rows or mask are cut short and expect nullptr. It would be useful to make that an image with a huge declared size, to show that nothing large is allocated. Untruncated files should still produce identical pixels.